A window that lists individuals and companies has no way to learn that another screen inserted, changed, deleted or published a person, or deleted a group, in this process. It either shows stale lists or has to reread them every time. Successful writes should be counted process-wide, so the window can compare the count before and after and reread only when something changed.

In this file, TPessoaJuridica's Inserir, Alterar and Excluir each end by returning Resultado::Gravado, or Falhou on failure, and nothing outside the object records that a write happened. I plan a process-wide counter on TPessoa with a static Alteracoes() reader and a ContarAlteracao(Resultado) helper. The helper bumps the counter only when the result is Gravado and passes the result through unchanged. Because of that pass-through, each return here just wraps its current expression, including Excluir's conditional, and a failure never counts. I prefer this to an event or signal because the listing window only needs a before-and-after comparison when another screen closes.

The same wrapping goes on TPessoaFisica and TPessoa::TornarPublicas. TGrupo::Excluir also counts, because a group's persons go with it. A test should check that the count rises by one after a successful insert, alter or delete, and stays the same after a failed one.